The ledger's key handling and cell-entry rules are mixed into the Session class. The amount-cell tracking, the date-leave rule, the cut/copy enable state and the picker-opened flag all sit directly on the session and are reset by hand in several places. This makes Session large and the rules easy to get out of step when a book is loaded or replaced. The ledger key and cell rules should live in one owned place that can be tested on its own. Loading, showing and making books should behave exactly as they do today.

Right now, when a new book is made or a read book is shown, Session resets m_amounts directly. At the end of makeNewBook and loadBook it calls its own noteEnteredCell. Session::execute also repeats the amount-entry check by hand: after noteEnteredCell, if the cursor is on Income or Expense with a row between 1 and maxl and the amounts tracker is not already on that cell, it calls m_amounts.enter. All of this is state that belongs to the ledger's key rules: the amounts tracker, the date-cell leave rule, cutCopyEnabled, pickerOpened, and the LedgerKey and KeyOutcome types. I am moving it into a LedgerKeys member, m_keys, that Session owns and exposes through ledgerKeys().

In this file the change is small. The direct m_amounts.reset() becomes m_keys.bookReplaced(), so the object decides what a replaced book clears. The noteEnteredCell calls go through m_keys. I keep the call sites where they are so the order relative to m_lock.release(), m_book.reset() and fitAllColumns does not change. The execute logic moves into commandRan(), which probably has to do both the note and the amount entry, in the same order as before.

Callers elsewhere, such as the grid view and the scripts that use ledgerKey, cellEntered, pickDate and addLine, need to be redirected, and I still need to check them. A test should pin down two things. After a load or a new book, moving off an amount cell does not apply a stale amount edit. After a command leaves the cursor on an amount cell, the next change is measured from that cell.